The UI test harness stands up its own gateway service inline: it builds options for a free loopback port with no demo pace, starts the service, and checks that it started. Other test suites probably need the same loopback demo service. This setup should live in one shared place so every suite gets an identical in-process gateway without copying the boilerplate.

Right now TestApp owns a std::unique_ptr<service::GatewayService>. In its constructor it fills service::Options with port 0 and demoPace 0, constructs the service, calls start() and asserts with EXPECT_GT that the returned port is positive. It then hands served->base() to Gateway::make. That is exactly the wiring any other test talking to the scripted demo tutor over 127.0.0.1 would repeat. I'm moving it into a shared test support header under gateway, as a testing::Served value that builds, starts and checks the service itself and exposes base(). TestApp then holds it by value, drops its direct include of Service.h, and only does the scheduler, gateway, press and library setup.

The order matters. Members initialize in declaration order, and served comes right after folder and before the scheduler and context, so the service is up before the constructor body calls base(). Served has to keep the same port-0 and zero-pace settings and the same start check, or these tests change behavior. I still need to look at the other suites that build a GatewayService by hand and point them at the shared helper too.